The GroupList.txt warning goes to the event log today as one block of text, built from a fixed heading. It should be a proper event, with its own identifier and level and the listed lines as an insertion string, so that viewers and filters can pick it out. Otherwise it cannot be told apart from any other message.

Today GroupListWarningText returns a plain string. The surprising case is a fixed heading joined with the numbered lines. An empty list while kernels run gives a fixed sentence. When there is nothing to say, it returns an empty string. The rest of the service is moving to event entries, each with its own identifier and insertion strings: WriteKernelEvent now takes an EventEntry, and the logger gains WriteEntry. So this warning should become a std::optional<service::EventEntry>. The empty-list note maps to kEventGroupListEmpty with no strings. The surprising lines map to kEventGroupListSurprising, with the built text as its single string. The heading moves out of this code, probably into the message table. Nothing to say becomes nullopt, not an empty string.

The header now needs <optional> and service/event_messages.h. Callers have to change too. The console check in CheckGroupList still wants text, so it takes entry->Text() when there is an entry and otherwise an empty string. I still need to check that Text() gives back the heading, so the console output keeps it. Tests should pin down several cases: nullopt for an empty list with no kernels running, and nullopt for a list with no surprising lines. The empty-list event when kernels run. The surprising event with exactly one string, including the "and N more lines like these" tail past kWarnedLinesShown.